Before the first season of a run, the major league loan information shows a stray line of odd text under the sentence about the loaned player. Translating the still-empty news text brings back something that is not news. Until a season has drawn a sentence, no news line should appear.

Right now majorLeagueInformation always appends a newline and then text::translated(league.LoanNews.c_str()). LoanNews is drawn anew every season from the schedule's sentences, so before the first season of this run it is empty. Looking up an empty string in the translation catalogue probably matches the catalogue's header entry, the way gettext-style catalogues do, and that header text lands in the player-facing screen. The fix is to skip the lookup when LoanNews is empty and use an empty string in its place.

I'm guarding at the call site rather than changing text::translated, because other callers may depend on how it currently behaves. The trailing "\n" stays. That leaves a blank final line, which is harmless. I'll also update the comment to explain why the guard exists. A test should check that, with LoanNews empty, the result ends with the loan sentence followed by "\n" and nothing more. A second test should check that a non-empty LoanNews is still translated and appended.